The report print, export and window code each carry a private copy of the same logic for deciding whether a cell value is empty or numeric. The copies can drift apart, so a value could, for example, be right-aligned on screen but written differently to the spreadsheet. The three outputs should classify cells through one shared definition so they stay consistent.

Right now the HTML print path in reportHtml has its own anonymous-namespace isNumber. It switches on QMetaType for the integer, short, float and double types. It treats a cell as empty when the variant is invalid, null, or matches the platform isNull check, which is why it pulls in platform/ObjectRef.h. ReportWindow's cell() carries an identical isNumber. ReportExport has the same switch under the name isNumeric, and there the empty check is written with the q7::isNull qualifier. These are three hand-maintained copies of one rule.

I'm moving that rule into a shared CellValue header that provides isEmptyCell and isNumberCell. Each of the three files includes that header and drops the ObjectRef include, which it only needed for isNull. I'm choosing two small predicates over one combined classifier so each call site keeps its existing if/else shape. The behaviour has to stay exactly the same. The empty check still runs before the numeric check, and types like bool or strings still fall through to text. A test should feed invalid, null, platform-null, each numeric type, bool and string values through both predicates. It should also confirm that print, export and the window agree on every one of them.